When the program folder's settings cannot be written, the user should hear about it once, not at every save attempt, and the program should keep running. The message should name the folder so the user knows where the problem is.

Settings live under the program folder in options/zodikeon.ini, and saveSettings can be called many times in one session, probably on several triggers including one taking a second flag. When the write fails, each call should return false. Any complaint the user sees should appear only once, so an unwritable folder does not bury the user in repeated warnings. I still need to check whether the present code warns every time or says nothing. I want the report to go through ctx.errors, so a test can catch it with setSink instead of a message box hook. That probably makes a message-box collector helper in another test unneeded. The report is remembered on the context, so later failures in the same run stay quiet whichever flag they use.

The test should set ProgramFolder to a temporary directory. To make the write fail, it puts a directory where the ini file should be. Read-only permissions would not work reliably, since a privileged user can still write. The test then calls saveSettings with and without the flag, checks that both return false, and checks that exactly one message arrives and that it contains the folder path.